When a client sends an apply of updates again, for example after losing the connection before the reply came back, the server runs the changes a second time. A named apply that is resent should get the outcome of its first run and not be applied twice.

Right now ApplyUpdates always calls ApplyDelta and sends back whatever it returns. The server keeps no record of earlier applies, so a retry from a client that never saw the reply applies the delta again. Solving this needs shared state that outlives any one server object. The natural place for it is TServerContext, which already carries the log and the password checker. So I give it a pointer to an apply memory, defaulting to null so callers that don't set it keep the old behaviour. Serve owns the real instance. The memory key has to tell users apart so one user cannot receive another's outcome, and the object only tracks loggedIn_. So I keep user_ and set it in Login.

The key joins progId, the user name with a length prefix (so odd names cannot collide) and the apply_id. An empty apply_id opts out. A digest of the request goes with it, probably so that a resend whose content differs is not treated as the same apply. That needs a look in the memory code. A test should send the same named apply twice, expect one effect and the reply flagged as remembered. It should also check that different users or an empty id do not share outcomes.